The session file format is pinned to version 1. A reader accepts only 1 and a writer always stamps 1, so there is no room to add new keys to a later format. We want the program to accept version 2 files as well. It should still write version 1, byte for byte as before, for any session that holds nothing new. A file claiming an unknown version, such as 3, should still be refused with the unknown-version message. This groundwork matters because existing version-1 files must keep opening and saving exactly as they do today, while new keys get a home.

Today a single constant, WrittenVersion, is 1, and WriteSession stamps it into every file. ReadVersions lists only 1. ReadRoot checks the version value against that list and returns UnknownVersion otherwise, then hands off to ReadFree and ReadEntries. Neither of those knows which version it is reading. So a file saying 2 is refused outright, and nothing downstream could choose keys by version even if it were accepted.

Accepting 2 on its own is not enough. A later key has to be read only from a file that declares 2, so that a version-1 file opens exactly as before. That means passing the version down. After the membership check succeeds I turn the double into an int as fileVersion. The check has already guaranteed it is one of the listed values, so the cast is exact. I then pass it to ReadFree and ReadEntries. Neither uses it yet, so I mark the parameter [[maybe_unused]] to keep the build quiet until the first version-2 key lands.

On the write side, I could simply bump WrittenVersion to 2. That would change the bytes of every saved file, and an older version-1 reader would then refuse files that hold nothing it couldn't understand. Instead I replace the constant with a function, VersionOf(session). It returns 2 only when the session holds something that only version 2 can express. No such field exists yet, so it returns 1 and ignores its argument for now. Each future key adds its own test there. Writing stays identical to today until a session actually needs the new format.

For tests, the existing refusal case for version 2 becomes a refusal case for version 3, with UnknownVersion showing "3". I should also check that a minimal valid document declaring 2 is accepted and reads the same as the same document declaring 1. Round-trip tests should keep asserting that writing produces version 1 with unchanged output. The "version as text" case still has to fail, since only numbers are matched.